When every active sequence is decoding, the batch builder still runs its whole prefill pass over all active sequences, which does nothing. This is the common case, and it costs time every step. Steps with no prefill work should skip that pass entirely.

Today build_batch walks the active sequences once and adds every sequence that has exactly one pending token as a decode entry. It then walks the whole list a second time with a budget set to prefill_tokens_per_step. The second loop only breaks early when budget hits zero, so a step where nothing needs prefill still visits every sequence. I can learn during the first pass whether any sequence has more than one pending token, since it already looks at each sequence's pending size. Sequences with zero pending tokens don't count.

The least invasive fix is to set the starting budget to zero when no prefill is needed. The existing `budget == 0` break then exits the second loop at once, and I don't restructure anything. I could guard the loop with a separate branch instead, but reusing the break keeps the behaviour in one place.

A test should pin down three things:
- a decode-only step produces the same batch as before;
- a step with a mix of decode and prefill sequences still schedules prefill up to the budget;
- sequences with empty pending are skipped as before.